BMP and PPM frames from colour cameras carry no date, so their time comes from the file's modification time. That time is read as UTC today. The cameras that write these files keep local time, so the frame times, and the light curves built from them, are off. The time should be read as the local clock shows it and then brought to UT with the camera's configured UT offset.

Right now setTimeFromFile splits the file's epoch seconds with gmtime_r. That yields UTC, but the camera wrote its local wall clock, so it is not the time the user expects. I'll switch to localtime_r so JDstart and Datetime show the file system's local clock. I'll call tzset first, because localtime_r alone may keep a zone from an earlier call, and tests change TZ through an env guard. I'm leaving the failure branch as it is: JDstart 0 and "date?".

Getting to UT is a separate step. Series::readFrame knows settings_.UToffset, so after a successful BMP or PPM read it subtracts UToffset/24 days. That happens in a new shiftFrameTimeToUT, which rewrites Datetime from JDtoDate and refreshes the header so DATE-OBS matches. It does nothing when the frame has no time (JDstart 0) or the correction is zero. FITS and CR2 paths stay as they are. For tests, the ImageRead test needs TZ EAST-2 and an expected time two hours later. The series test should set a known mtime and check that the local time minus the offset gives the right Datetime.